When the safe value at the end of a run is not confirmed, the session marks the generator as off and unconfirmed, but does so differently from every other generator update. A reading that comes in afterwards may then be matched against stale generator state. This record should be as complete as any other setting, so later readings are judged correctly.

SafeDone updates m_generator by hand. It sets on to false, stores the problem in unconfirmed, bumps serial and emits generatorChanged. It never refreshes ticket, which SetGenerator takes from m_hooks.commandsQueued. The header says a reply is taken to show the present setting according to the commands taken when it came. So after a failed safe confirmation, the ticket still belongs to the earlier setting, and an older reply could probably be read as describing the unconfirmed state.

I would rather not copy the ticket line into SafeDone. Instead I will route it through SetGenerator, so any bookkeeping added there later also applies here. That needs SetGenerator to accept a reason. It gets an unconfirmed argument that defaults to empty, so existing callers still clear it. SafeDone passes the current quantity and value with on false and the problem text. The header declaration changes to match.

The tests in both auto-run cases should pin down that, with the generator silenced after the run, the page shows no confirmed generator output and computes no error. The duplicated silencing lambda becomes one shared helper.